Our install tests can't check that a copy leaves nothing extra in a folder. Leftover replacement copies, such as a read-only ".kvs-new" file from a cut-short run, go unnoticed. Tests need a simple way to state exactly which entries a folder holds afterwards.

The test support file has ForEachEntry, which calls a visitor for every entry of a folder except "." and "..". Tests can read single files, but they have no short way to say "this folder holds exactly these names". The new copy-fault and read-only-source tests need that, because a stray leftover would otherwise pass unnoticed. So I'll add a helper built on ForEachEntry. It collects the names, sorts them so FindFirstFile's order doesn't matter, and joins each with a trailing space. The trailing space keeps the expected strings trivial to write in EXPECT_EQ, and a test failure prints the whole listing.

Returning a string rather than a vector makes the assertions one line each and the failure messages readable. I need to include <algorithm> for std::sort and declare the helper in the header with a comment on its format. Only the top level is listed; subfolders appear by name alone. An empty folder yields an empty string.